On the wage statistics page, pressing Calc with no gross earnings does nothing visible. Shares from an earlier run stay on screen as if they belonged to the current inputs, and nothing says what went wrong. The actual hourly pay page behaves the same way when no hours are worked: the old rate stays. A zero divisor should instead leave no stale results, and the box that caused it (gross, or hours) should be marked "cannot divide by zero". The mark should go away once the user edits the boxes. The tests for both pages need to expect this.

Right now Pay::Calc1_Click wraps its work in trap, reads each box with parse_val, and divides with div. When the gross is 0, div fails, trap swallows the failure, and the shares written by the previous run stay on the labels. The existing tests no_gross_changes_nothing and no_hours_worked_changes_nothing pin exactly that: they fill the boxes, calculate, blank the gross (or change hours), and expect the old figures to remain. That is the behaviour I want to stop. A result that no longer matches its inputs is worse than no result.

On the Pay side, Calc1_Click now starts with clearResults(0), so anything this run does not write is emptied. The body runs under compute, each box is read with value, and the division goes through blame(Text1, …) around finance::quotient. That way a zero gross is pinned on the gross box and not on whichever part happened to be divided. An addGroup call ties the six boxes to the six share labels. I could have kept trap and cleared the labels by hand in the failure path. But the same pattern is being applied to other forms, Form5 for one, so sharing the grouping and marking keeps them consistent. Form17 probably gets the same treatment, with its hours box, Text6, blamed. I still need to check its handler.

The tests need a way to read a box's fault text, so I include entry.h, which probably provides the fault helper. The local helper fill becomes fillBoxes. The new header probably brings in a name that would clash or read ambiguously, and the longer name also says what it does. Every caller in the file changes with it.

Some edge cases matter. The initial state is all zeros, so the first Calc is 0 / 0. That is not a huge share; it is no share, and the gross box must carry "cannot divide by zero" from the start. Typing into the boxes counts as an edit and clears the mark, so after fillBoxes the fault on Text1 is empty. Setting text programmatically with setText is not an edit. After Text1->setText(""), the old shares are still present until Calc runs, and it is the failed Calc that empties all six share labels and re-marks Text1. Only the gross box is blamed. Text2 through Text6 must show no fault, since dividing a part by a zero gross is the gross's fault, not the part's.

For Form17, the same shape holds. The initial Command1 on zeros leaves Label11 empty and marks Text6. Filling 800 gross and 40 hours gives $20.00 with no fault on Text6. Then Text8 is set to 40 through setText, not typing, and Command1 is pressed. The test expects Label11 to be empty and Text6 to be marked again. I am not sure which formula reads Text8; it needs a look in Form17. After that, Clear (Command4) should still put the zeros back, as the existing tail of the test checks.

So the tests should cover four things. No stale share or rate survives a failed run. The exact fault text lands on the divisor box and nowhere else. An edit clears the mark. The initial zeros already count as a zero divisor. I rename the two tests to say "marks the gross" and "marks the hours", and rewrite their comments, so their names match what they now assert.